The tiny installed-engine host prints the model-space entity count and reports whether the code-page data loaded and whether the engine folder's DXF plug-in registered. It says nothing about SHX fonts. The engine can now take its default SHX font from its own font folder, so the host should also report whether that default font loads and draws.

Today the host starts the engine from the installed folder, creates a drawing, adds a line, and prints three lines: the entity count, whether KyIconv converts a code point (the code-page data), and whether Ky::IsValidDxfModule holds. The SHX font manager is now meant to fall back to the engine's own font folder for the default font when the named folder lacks it. This smoke host is the natural place to confirm that an installed engine really ships a usable default font. I will fetch the default text font from Ky::ShxFilesManager() through getDefTxtShxObj and treat it as loaded only if it is non-null and isHaveQwm('A') is true. Checking that the file merely opened is not enough. A font that opens but has no glyph for 'A' would still leave texts drawing with the fallback glyph, which is the failure that matters.

This needs the KyShxFilesManage.h include and a fourth output line, "default SHX font: loaded/missing", in the same style as the others. Any script that compares this host's output will probably need the new line too, and that still needs a look. Whatever checks the host should expect "loaded" for a normal install and "missing" when the engine's fonts folder has no default font.